When the editor replaces a player on the same audio device, a stopped or closed player that goes away later can still reset or close the device, even though the new player now holds it. This cuts off the new player's playback. A player should only touch the device while it has opened it itself.

Today both WaveOutPlayer and MediaWindowPlayer decide whether to reset or close by asking m_output.isOpen(). That tells whether the device is open, not who opened it. So after first->stop() or player.stopAndClose(), a second player opens the same output, and the old one's later stop, close or destructor sees the device open and resets and closes it underneath the new player. The fix is to track ownership per player with a flag that is set once the open of m_output succeeds and cleared in close/closeLocked. That flag, not isOpen(), then guards reset, close and position(). I also route the failed buffer-prepare path in openLocked through closeLocked, so the flag is cleared in one place.

Edge cases include a failed open on a busy device, which must not close the device for its owner. They also include stop being called twice, and destroying the old player. The tests should replay this order: open, close, a second player opens, the old one stops again, tries to reopen (which fails), and is closed again. The output must stay open and the second player must keep playing.